Printing, print preview and PDF export each wait on their own helper. It runs the work on a worker thread and shows its own busy progress dialog with Cancel. The other exports already run through a common path that handles the thread, the delayed window-modal dialog and cancelling. Having two copies of this logic means the two kinds of output can drift apart in how they show progress, honour the progress delay, react to Cancel or Escape, and behave when the application quits mid-work. Physical output should run exactly the way every other export runs, and still report whether the user cancelled.

Today runOffGuiThread builds everything itself. It wraps `work` in a QThread and opens a window-modal QProgressDialog with no range, whose minimum duration is the window's exportProgressDelay. It calls setValue(0) so the delay starts now. It sets an atomic cancel flag on canceled or rejected, then spins a local QEventLoop that quits on the thread's finished signal, queued so an early finish is not lost. If the loop ends before the thread does, for example because the application quits, it sets cancel and waits. This is the same machinery the export path now keeps in one place, so this helper is a duplicate.

I'll reduce it to a thin adapter over runExport from the export progress header. I create an ExportProgress, hand runExport the window, label, window->exportProgressDelay and that progress object, and pass a callable that runs `work` against progress.cancelled. The callable ignores the error string, because physical output reports failure through its boolean alone. Afterwards `*cancelled` is read from progress.cancelled and the boolean result is returned. The local error string is simply discarded.

I could instead keep the hand-rolled loop and only share pieces of it. That would still leave two places deciding how a cancelled or abandoned run ends, so I prefer to delegate the whole thing. The cost is relying on runExport to keep the guarantees the old code had. It must not miss a finish that comes before its loop starts. It must treat Escape like Cancel. It must set the cancel flag and join the thread when the loop exits early. I'll check that before removing the old code. ExportProgress probably also carries a tick counter that fills in a progress bar. Print work doesn't feed it, so the dialog may show as busy or at zero. That needs a look to make sure it still reads sensibly. The includes for QEventLoop, QProgressDialog, QThread and memory go away.

Tests should pin down a few things. A quick print or PDF job shows no dialog within the delay. Cancelling sets the flag that the work sees and reports cancelled as true. A finished, uncancelled job returns the work's own result with cancelled false.